Vertex positions and previous positions in the multigrid solver sit inside the per-level row records and the row-builder history records. Any code that needs only positions has to walk through the large solver records to get them. This covers prolongation down the levels, copying into the octree, element corner states, rotations and the tests. That layout hurts memory traffic in the hot parallel loops, and it ties the solver's unknown to the row storage. I want positions and previous positions kept as separate per-level arrays. The simulation's behaviour must stay exactly the same.

Today, `InterpolatePositionsDown` reads `x` from `levelVertices[coarseLevel]` and `previousX` from `vertexHistory[coarseLevel]`. It blends them with the eighth weights and writes them back into the fine level's records of the same two types. `CopyVertexPositionsIntoOctree` indexes those same records by vertex, and `ComputeElementCornerStates` indexes them by stencil vertex. Every read pulls in a whole `LevelVertex` or `VertexHistory` record just to reach one `Vec3d`. I am splitting the data into `vertexX` and `vertexPreviousX`, both vectors of `Vec3d` indexed by level and then vertex. That makes these loops stream contiguous positions. `levelVertices` keeps the row, `b` and `r`. `vertexHistory` keeps only the row builder.

I could have moved just `previousX` out and left `x` in the row. But `x` is the solver's unknown, and prolongation, rotations and corner evaluation all touch it without needing the row. Moving both keeps the two arrays in step, so every site indexes them the same way. In the three functions here the rewrite is mechanical. The local references become `coarseX`, `coarsePrevious`, `fineX` and `finePrevious`, and the arithmetic and the `packed` output stay as they are. The `level0States` fill is used when `numEmbeddedLevels` is 0, and it now takes its pair straight from the new arrays.

The same change has to reach every other reader and writer. The row fixation right-hand side, `AssembleRightHandSide` and its shift of x^-, `ComputeRotations` and `ComputeElementCorners` all need updating. So do `SetRestPositions` and `RestorePositionsFromOctree`, the reset that clears arrays before a rebuild, and the sizing code, which must reserve and assign both new arrays alongside the old records. If the arrays are not sized for a level, the parallel loops index out of bounds. The old `x` and `previousX` members probably have to go from `LevelVertex` and `VertexHistory`, so no stale copy survives, and that still needs a look.

The tests should show that behaviour does not change. A rigidly rotated body at rest must stay put. Stiffness must annihilate rigid motions across hanging corners. Fixed vertices must keep `vertexX` through every V-cycle, and their `vertexPreviousX` must not shift, since the right-hand side skips them. The existing tests read the new arrays directly for these checks.